The check that walks a PNG's IDAT chunks and inflates them against the header's size keeps its zlib inflation as a private class inside this one file. Other rendering code needs to inflate PNG image data the same way the decoder does: same header tests, the trailing checksum ignored, a stop once output passes what is needed. Copying that logic would let the copies drift apart. The inflation should be shared. The bound check should keep its verdicts, and the inflation should also get a say once the data runs out before the stream ends.

Today `checkPngDataBound` builds a file-local `Inflation` from `walk.rawDeflate` and `bound.need`. It feeds it each IDAT chunk's data before IEND and switches on the state that comes back. `kGoing` moves on to the next chunk. `kEnded` returns the bound as it is, and `kPastNeed` sets `kInflatesPastNeed`. `kFailed` sets `kUndecodableData` and copies `detail()`. The class reads the two-byte zlib header itself and tests it the way the decoder does: a multiple of 31, no preset dictionary, method 8. It then inflates raw with `-MAX_WBITS`, so the checksum is never checked. It feeds zlib at most `1u << 30` bytes at a time and drains a 32 KiB buffer until no input or pending output is left. If the loop reaches IEND or the end of the bytes without a settling state, the bound is returned untouched. The comment there says data that ends early is the decoder's to refuse.

The problem is where this class lives, not what it does. Anything else in the renderer that wants to inflate PNG data under the decoder's rules would need its own copy, and two copies of the header test and the drain loop can quietly disagree. So I am moving the class into its own header as `PngInflation` and including that instead of `<zlib.h>`. The states, the constructor arguments and `detail()` stay as they are, so this file's use barely changes. What other callers want from it still needs a look before I settle the interface.

I am also giving the class a `finish()` call that is made once the chunks run out. The present code has no hook there: a stream cut short inside its two header bytes, or one zlib could still say something about, simply falls through. With `finish()` the inflation reports a state at the end like it does after each feed. What exactly `finish()` decides I still have to pin down in the new header. Probably it flags a header that never completed, and otherwise reports `kGoing` so the truncated-stream case stays with the decoder, as the comment says.

To handle a state from either place without writing the switch twice, I fold it into a lambda, `settled`. It returns false for `kGoing` and true for every other state, writing the verdict and detail into `bound` as the old switch did. Inside the loop, an IDAT whose feed settles returns at once. After the loop I call `settled(inflation.finish())` and ignore its result, since the bound is returned either way. I prefer a lambda to a free helper because it only needs to capture `bound` and `inflation`, and nothing else uses it.

Edge cases stay as they were. Chunks after IEND are never fed. Non-IDAT chunks between IDATs are skipped without breaking the stream. A header split across two IDAT chunks is still assembled byte by byte. An IDAT with empty data leaves the state at `kGoing`. A stream that hits `kEnded` returns before any later IDAT is looked at, and `finish()` is never reached in that case.

Tests should check that each existing verdict comes out unchanged:
- a well-formed image passes
- output one byte past `need` gives `kInflatesPastNeed`
- a bad header gives `kUndecodableData` with the "bad zlib header" detail
- a corrupt deflate body carries zlib's message
- a raw-deflate walk skips the header check

New cases should cover data that stops mid-stream, data that stops inside the header, and a header split across IDAT chunks, to fix what `finish()` reports for each.